When a run's first prices come in, the quotes panel starts showing characters it did not show before, such as the change arrows, the CJK characters of the rate lines and the note when Binance fails. Some of these are not among the glyphs the window builds ahead from a run's texts, so the frame that first draws prices has to wait for glyphs to be built. This happens on a first start as well. Every character the priced panel can show should already be built ahead, on desktop and phone, with or without all coins shown, and when Binance has failed.

Today the quotes panel writes its fixed texts inline. The "all coins" checkbox label and hover, the 24h note and the Binance failure sentence are each literals at the point of drawing, and the failure sentence is put together inline around the error reason. The window builds glyphs ahead from a set of texts a run can show. Nothing ties the panel's literals to that set, so a character the panel adds once prices come can be missing from it. When it is, the first priced frame stalls on building the glyph.

Building every CJK glyph up front would cost too much. Building glyphs on demand is exactly the stall I want to avoid. So I am pulling the panel's fixed texts into named constants: ALL_COINS, ALL_COINS_HOVER and CHANGE_NOTE, plus binance_failed_text for the failure sentence. The panel draws these, and the texts built ahead can then probably take the same strings rather than copies that drift apart. The failure reason itself varies and cannot be known ahead. Only the fixed part of the sentence is covered. The reason in the test, "HTTP 451", is plain ASCII. What the builder's list pulls in from the panel still needs checking and, where it lacks these texts, extending.

The test should not depend on how the text list is assembled. It checks only what is actually drawn. For both the desktop screen and a phone screen of 360 by 740, it gathers every non-ASCII UTF-8 character in the drawn item labels. It does this first without prices, with show_all_coins off and on. It then does it again with prices, both with Binance fine and with binance_error set, again in both coin modes. Every character that is new once prices come must appear in texts_a_run_can_show(). Characters already shown before prices were built when the panel first drew, so they are left out of the check.

To keep the test from passing vacuously, it also asserts that "▲" and "換" were drawn, so I know the priced rows and the rate line were actually rendered. The phone layout matters here because it drops the heading and the source column and wraps differently. SCOPED_TRACE labels which layout failed, and the message names the missing character.